When the failure log is held by another writer for good, every record written during a protocol wait blocks for the full lock bound, so a burst of records stretches the wait far beyond that bound. A disk that fills up mid-record also leaves a torn line behind. Records should cost one bound in total while the log stays unavailable, and should be written whole or not at all.

Today WriteLog hands each record to AppendExclusively, which keeps retrying through WithinLockWait for up to EventLog::kLockWaitMs every time. Records are written inside the protocol's waits, often one per read, so a log that another process holds for good turns each record into a full wait, and twenty records cost twenty bounds. I want the log to remember that its last record failed. While that is so, the next record is tried once with no waiting, and the flag clears as soon as a record gets through. The flag lives in a shared_ptr to an atomic<bool>, so copies of the EventLog share it and the const WriteLog can still update it. That means WithinLockWait takes a wait_ms argument instead of reading the constant itself, and AppendExclusively passes it along.

Separately, a short write now cuts the file back to the length it had before the record: on POSIX that length is taken under the lock, and on Windows it is the end position found by SetFilePointerEx. The next record then starts its own line. Tests should pin down that twenty records against a held log finish within about one bound, that all twenty are handed back, and that the log is written again once it is free. Under a file-size limit in a child process, the log should end up with whole lines only.